When a legacy session conversion fails because the source database file does not exist, the reported error names an internal step such as copy_db_file or sqlite3_open_v2. Users can't act on that. The message should plainly say the file is missing and name the path, so users know what went wrong and which file it was.

Today a missing source passed to QLR_ConvertSession still returns 0 and emits exactly one newline-terminated debug line. That line names the internal step, copy_db_file, and the host tool's failure output names sqlite3_open_v2. Both come from wrapping the failing call's name rather than the underlying OS or SQLite cause. I want the message to say "No such file" and to name the offending path, here missing.db, so the user can tell at once which file is the problem. I'd rather surface the underlying error text plus the path than add a separate existence check up front. A separate check would only cover one case and would race with the copy.

Changing the wording touches other text too. The snapshot path, which refuses a source that is being written, may now describe that case as "locked for writing" instead of "another program is writing it", so the snapshot test should accept either phrase. The host tool test should keep checking for the "failed (code -1)" prefix and should look for "No such file" where it looked for sqlite3_open_v2. In the conversion test I'll keep pinning that exactly one line is emitted, that it ends in a newline, and that it contains both the cause and the file name.